When the door runs on a network serial port whose server accepts the line settings but never answers a DTR request (ser2net in front of a device without modem lines), the port should still open and carry data. Today this can fail the open, or leave every DTR request waiting for an answer. The sysop should be warned that DTR cannot be trusted, and hang-ups should use the modem's escape code instead.

Right now Configure sends "DTR on" through Set. A failure only aborts the open when modem_lines_ is true; otherwise it is ignored. Either way, SetDtr later flushes and waits on every request. So a ser2net server that takes the baud, parity and stop settings but stays silent on DTR either refuses the port outright or makes each DTR change wait for nothing. HangUp with DtrFirst then drops DTR and expects the call to break, which it never will. I want to pass a timed_out flag to Set. If the port is a network port, the request timed out and the port isn't gone, I set dtr_untrusted_ and write a warning_ naming the escape code. Any other failure still returns false when modem_lines_ is set.

I reset dtr_untrusted_ in Open so a later server that answers DTR is trusted again. SetDtr returns early when the flag is set. The base SerialPort gets DtrTrusted and ReportsCarrier virtuals, and this class overrides both, so HangUp can switch DtrFirst to EscapeOnly. The sim port needs a setter for this. Tests should use a server that mutes DTR and check that the port opens, the warning text appears, SetDtr returns fast and data still passes. Reopening on a good server should restore trust.